The refit check compares a coefficient table against the library by evaluating energies, but nothing in the test suite proves that it works. It should pass the library's own fourth- and fifth-order tables with identical energies, and fail when a single coefficient changes by a part in a million or becomes NaN. Identical energies should also be reported plainly, without printing a zero difference. Without this, a broken check could pass any table.

The check evaluates the library against a candidate table and returns a CheckResult holding the worst difference, the two energies at that point and where it occurred. Verdicts come from fit::passes. Nothing exercises it, so a comparison that always passed would go unnoticed. I'll add a test that copies x2b::poly_fourth (596 coefficients) and x2b::poly_fifth (2269) into vectors and runs fit::check against both kinds with no reference geometries. The 300 and 1 arguments I'm passing are probably a sample count and a seed. The library's own table must give worst exactly 0.0 and pass. That exact equality holds only if the check evaluates the same way the library does, and that is a property worth pinning.

Two perturbations should fail. One is coefficient 100 scaled by 1+1e-6, which tests that the tolerance is tight enough. The other is a NaN at coefficient 40. A NaN matters because a max-of-differences comparison can silently skip it, since comparisons with NaN are false. I'll need to look inside passes and check to confirm NaN is caught, and I'll need the check.h and fits.h headers plus limits. In report_check I'll add an early branch for worst == 0.0 that prints that the energies are the same everywhere. Otherwise it would print a zero difference with a meaningless location.